The configuration check (--check) reports what the Telnet and Monitor servers listen on, but it says nothing about the new status page. Operators who set [STATUS] PORT should see the page's address listed alongside the other listeners. They should also get a clear warning when BIND exposes it beyond this machine, because the page has no login and shows who is connected from where.

ReportListening walks a small table of servers. Each entry holds an on flag, a name, a port and a list of bind addresses. For every server that is on, it reports the addresses it listens on, and it warns when an IPv6 address is configured on a system with no IPv6. Each entry's list is a const reference to a vector in Settings. StatusBind, however, is a single string, so there is no vector to refer to. I make the member an owned std::vector<std::string> and build the status entry from {s.StatusBind}. The page counts as on only when StatusPort is nonzero and StatusBind is non-empty, since ReadStatus clears the bind when BIND is unreadable or holds a list.

After the loop, I parse StatusBind with net::ParseAddress. Anything other than ::1 or a 127.x address then draws a warning that names BIND and says the page has no login. This needs the net/address.h include. An unparseable bind gets no warning, because start-up errors already cover it. A test should check three cases: the default 127.0.0.1 produces the listening line and no warning; a wildcard or LAN address produces the warning; and port 0 produces neither.